The album window is still built as a bare popup dialog rather than as one of the application's own windows, so it misses behaviour the other app windows share. Keys it doesn't handle are silently dropped, its help page is declared but not wired into the app-wide help handling, and it keeps a private double-click clock that tests must replace on each window. The save window has the same shape. Both should behave like the application's regular windows, with shared key handling and help, and should measure double clicks on the same clock as the rest of the app.

Today AlbumWindow derives from DialogWindow, constructed as a 10 by 10 FramePopup that the "lmalbumwin" layout then fills in. It holds a std::function clock, defaulted to a local steady_clock helper, and exposes setClock so tests can fake time for the double-click check in onLeftDown (a second click on the same row within kAlbumDoubleClickMs opens the page). onKey ends in a bare return for anything it doesn't recognise, and helpPage is a plain member function, not an override, so only callers holding an AlbumWindow reach it.

I want AlbumWindow to derive from AppWindow instead, constructed at 720 by 540, with onCommand, onLeftDown and onWheel forwarding to AppWindow rather than DialogWindow. helpPage becomes an override so the base class can find "album.html". The unhandled-key path in onKey should forward to AppWindow::onKey instead of returning. What that base handling does with a given key still needs a look, but swallowing keys is clearly wrong for an app window. SaveWindow gets the same rebase in its header and its onCommand, onLeftDown and onClose forwards, along with "save.html" as an override.

For time I drop the per-window clock and call processMilliseconds from app_state. Keeping setClock would mean every window carrying its own injectable function, which is duplication once there is a process-wide clock that tests can swap. The cost is that a test's fake clock is global, so the album test has to reset it with setProcessClock({}) in TearDown, or a leaked lambda capturing a dead local would break later tests. The chrono and functional includes go away with the helper.

The existing double-click test should pin the same behaviour through the shared clock. A second click on the same row 500 ms after the first opens the page. A second click 600 ms after the first only selects it. A click on a different row never counts as a double click. It would also be worth checking that an unhandled key now reaches the AppWindow handler and is no longer silently dropped.